When several server processes share one PostgreSQL database, each one still keeps its own nonces, periodic-job times, admin sessions and backup lock in memory. So a request replayed to another process is admitted. Every process runs the periodic jobs. An admin session works only on the process that created it. Backups are not serialized across processes. Processes started with a different mail domain or different limits run side by side without notice.

On PostgreSQL this state should be shared by every process on the database. A server whose mail domain differs from the one already recorded should refuse to start. Differing limits should be logged as a warning.

Today PgStore hands UseNonce, Due, PutSession, GetSession, DropSession and HoldBackup to a ProcessState member, so all of that state lives in this one process. AdmissionEpoch takes the later of the process start and an admitted mark kept in the database. KeepAdmittedMark persists that mark, read once under mark_mu_. The header comment says this outright. That design fits SQLite, where one process owns the file. On PostgreSQL, though, several servers can sit behind one database, and per-process nonces let a captured request be replayed against a sibling process.

I'll drop ProcessState from PgStore and declare these operations out of line, backed by the database. Once the nonces are shared and kept, the admitted-mark trick is no longer needed: they already carry the refusal across restarts. So KeepAdmittedMark becomes a no-op returning Ok. AdmissionEpoch changes meaning. It answers when the shared nonces began to be complete, which is the start of the first server process on the database. That is the first call's process_start, and every later process gets the same answer. I cache it in epoch_ under epoch_mu_ so it is read once. Because the first caller fixes the epoch, the Admission constructor should ask for it right away rather than at the first request, and it should log a failure and retry later. The Store interface comment needs a sentence describing this second kind of store.

Due claims a job for the whole cluster, so a periodic job runs once across all processes instead of once per process. Sessions and the backup hold also move into the database. The details live in the implementation file, and how HoldBackup maps onto a cross-process lock there still needs a look. Shared nonces need sweeping, or the table grows forever. I'll add SweepNonces, which drops the nonces no request window needs any more, once a minute across all processes. I don't want each UseNonce call hitting the database just to ask whether the sweep is due. So sweep_mu_ guards last_sweep_check_, the last time this process asked. It also guards sweep_anchor_, a pair of the wall clock and the steady clock taken when this process first saw a nonce. The anchor probably lets me measure elapsed time by the steady clock, so a wall-clock jump doesn't make the sweep run too often or stall. That needs <chrono>.

Sharing also means the processes must agree on configuration. I'm adding RecordSettings to Store. It records a name-to-value map, keeps whatever was recorded first, and returns what is recorded. SqliteStore returns its input unchanged. In serve, right after opening the store, the new AgreeWithOtherServers records name, ttl, box_limit, box_letters and letter_limit. A different name fails startup, because one database serves one domain. Other differences only log a warning. This keeps a misconfigured second server from serving a foreign domain off the same boxes, without blocking a rolling change of limits.

Edge cases: the epoch is fixed by whichever process first calls AdmissionEpoch, so a later process started with its clock behind still gets the original epoch. Requests signed before that first start stay refused. A restart no longer refuses requests signed before it but after the first start. A replay after a backwards clock jump is refused as a replay because its nonce is still there, where SQLite refuses it with "restarted".

The admission tests should pin these down. On PostgreSQL, after a restart, a request signed after the first start passes, while one signed before the first process is "restarted". A captured request replayed after a clock rollback and restart answers "unauthorized" on PostgreSQL and "restarted" on SQLite, and the box still holds exactly one letter.